Importing a teaching load from a spreadsheet is slow on large tables. Each row is handled as if it were typed into the load's entry row on its own, and the lookups behind that are repeated for every row. Imports should scale with the size of the table. Every row must still get exactly the answer the entry row would give: the same rows written and the same messages. This includes names that differ in letter case, "ё", blanks, faculty or course, and disciplines and groups created earlier in the same import. Read-only documents, and documents from a newer version, must still refuse with their usual reason.

At present `importRows` builds a `KnownNames` once for a load import. For each row it calls `importLoadLine`, which may save a missing discipline or group and then hands the entry to `addToLoad(db, prompts, addition, entry)`. That function serves the interactive entry row. It probably resolves the tutor, discipline, group and auditorium against the document's lists on every call. That is fine for one typed line but wasteful across hundreds of imported rows.

I want an object that reads those lists once, holds them for the whole import, and answers `add(prompts, addition, entry)` the way `addToLoad` would. I'll put it in its own `loadlines.h`, since a test needs to drive it directly. The alternative the code suggests is to widen `KnownNames`. But that object only decides whether something must be created. It does not match entries the way the entry row does. Mixing the two would blur a distinction the code already makes between "does this name exist" and "what exactly does the entry row write".

The cache goes stale as soon as the import itself adds something. `importLoadLine` already saves disciplines and groups through `saveDiscipline` and `saveGroup`. Right now it only checks `.saved` on the result. I'll keep the `SaveResult` and pass `saved.key` to the cache through `disciplineAdded` and `groupAdded`, so later rows find the new record by its key without a reread. Tutors come in through the `LoadAddition::Tutor` path of `add` itself, so the cache presumably has to record those too. That needs a look when I write it. `known.addTutor` stays where it is.

The cache is passed as a nullable pointer. When it is absent, `importLoadLine` falls back to `addToLoad`. I only build it when the document is writable and not from a newer version, meaning `isReadOnly()` and `isFromNewerVersion()` are both false. In those two cases the entry row refuses the first change with its own reason. Going through `addToLoad` keeps that message and behaviour without copying the refusal logic into the new object. Reference imports (`importReference`) are untouched.

The risk is divergence between the two paths, and the edge cases are where it hides:
- case-insensitive tutor and discipline names ("иванов и.и.", "физика"), and names with a trailing blank in the list ("Петров П.П. ")
- "ё" against "е" ("Ёмкости" against "Емкости")
- groups that share a name but differ in course or faculty ("ИС-22" under ФИТ, under ФЭМ, and in course 3), a bare group name that is ambiguous, and a course that doesn't exist
- auditoriums with the same number in different buildings ("202" with and without "(второй)")
- hours written with a thousands separator ("1 200")
- a second line for the same tutor, discipline and group, which should leave the existing line standing

The test should seed two identical documents. It should feed the same sequence of additions to the entry row on one document and to the new object on the other. Then it should compare the messages and the resulting rows after each step, with the lists growing along the way, including a new tutor followed by that tutor in other letter case.